When the e-invoice check is run as a command, stderr carries extra noise. For a valid or faulty invoice it should stay empty. For a file that is not an e-invoice it should hold exactly one German message saying the file is not well-formed XML. Scripts and users depend on clean output.

In pruefenImEchtenProgramm the test runs the real program and reads only stdout. For exit code 1 it checks that the output starts with the BR-02 finding. For exit code 2 it checks that stdout is empty. Stderr is never read, so warnings, duplicated findings or English parser messages could land there without any test failing. The wanted contract is that the command prints only its own words. For code 2 that means one German line beginning "Die Datei ist kein wohlgeformtes XML". For every other code stderr must be empty.

The program side probably needs work too. Whatever now writes parser or library diagnostics to stderr has to be silenced or turned into that single message. I still need to check where such output comes from. In the test I read readAllStandardError once per run. For code 2 I check the prefix and that there is exactly one newline, which catches trailing extra messages. For all other codes I compare stderr to an empty string.